Processor::GetRootRegister is called for every register access of every statement. Yet even the common case, a register that aliases nothing, pays for an out-of-line call and the full chain walk. The common case should answer cheaply, with the same results for every input.

Today GetRootRegister is a plain out-of-line member. It bounds-checks `number` against `registers.Count()`, returns `number` when it is out of range, and otherwise follows the alias chain through the list. Most registers probably are not part of another, but each query still costs a call. I want the header to answer the trivial case inline. That case is an in-range entry that is non-null, has no `alias`, and whose `number` matches its index. Any other input goes to a private const FollowAliasChain, which is the existing body renamed.

Keeping the walk out of line keeps the header small and leaves one place that knows how chains are followed. The inline test has to be strict. A null slot, a mismatched `number` field, or a negative or too-large `number` must all fall through, so that out-of-range answers and broken lists behave as they do now. The header comment takes over the "asked for every access" note. Tests should check that results for plain, aliased, null and out-of-range registers are unchanged.